Some plain data structs in the dialog code name their members in PascalCase: DialogButtons has Row, Ok and Cancel, and others have RepeatX, File, UnitCode and Left_mm. This breaks the project's lowerCamelCase member style. The member names should follow that style. The dialogs must keep working exactly as they do now.

The dialogButtons helper builds a row layout and two push buttons, one with the OK text and one with the cancel text. It makes OK the default button, right-aligns both buttons with a stretch, and connects Cancel to QDialog::reject. It reads and writes the struct members Row, Ok and Cancel, which start with a capital letter. Other structs the dialogs use have the same naming: PanelizeRequest, ApertureImportChoice, InchPoint, JobSettings and TechArea. This is a style problem only. The behaviour is fine.

I will rename the fields in place to row, ok and cancel, and keep the unit suffixes such as distanceX_mm. I rename rather than add accessors or aliases, because these are plain aggregates and a second set of names would only spread the inconsistency. Every caller has to change at the same time: the DialogButtons header and each dialog that uses buttons.ok, buttons.cancel and buttons.row. That includes PanelizeDialog, which disconnects cancel from reject. The other structs' declarations and any other readers of their fields probably need a search too. The logic stays the same, so a clean build plus the existing dialog tests, if there are any, should be enough. A check that the OK button is still the default would be a sensible guard.